The Language menu's "Add/Edit translation" and "Submit translation" items only show a "not available" notice today, so users cannot write or correct a translation from inside the app or send one back. Both should do their jobs. Editing should open the translation editor, and whatever language the editor saves should take effect at once. Submitting should send the user's own language file. Submitting should only be possible when the current language comes from a file of the user's own, not from a copy built into the program.

Right now RebuildLanguageMenu clears the menu each time it opens and adds two actions, miAddEditTranslation and miSubmitTranslation. Both are wired to NotAvailable with a feature text, so they are placeholders. A self-translate form exists in i18n/gui. I mean to call its static entry points, ShowSelfTranslate and SendLanguageFile, with the current language, AppIdentity's internal name and version text, and the form's DefaultUrlHome. I would rather call these entry points than build any send or edit logic in the main window.

For editing, ShowSelfTranslate hands back a language code. If that code is non-empty and differs from the translator's current Language(), I switch the translator with SetLanguage so the saved language takes effect at once. I deliberately do not store it as the user's choice, because the Language menu entries already do that. An empty result probably means the user cancelled, so nothing changes. For submitting, I pass translator.GetFileName(QString()) for the current language.

The menu is rebuilt at every opening. That means I can set the submit action's enabled state right there, from GetTranslationType(QString()) == tlftFile, so only a real file on disk can be sent. Built-in copies belong to the maker. The test should pick French with only the built-in copy and check that submit is disabled. It should then write fr.lng into the language folder, pick French again, and check that submit is enabled and that a text from the file, such as btReadFile's caption, shows. The test must trigger aboutToShow each time, because the state is only computed when the menu is rebuilt.